In EPS output a variable star is drawn only as its filled inner disc, with no surrounding ring, so it looks like an ordinary star. The PDF output is meant to be matched, so EPS should also stroke the outer ring, keeping the two formats consistent.

For the call variableStar(1, 0, 0, 60, 30), the EPS writer sets the dash and line width, sets black as the pen colour, defines FC as white, and emits the filled disc "0 0 30 D". Nothing follows, so the ring that marks a variable star is missing. The D procedure fills and outlines a disc. For the ring I want a plain stroked circle with no fill, so the inner disc stays visible. That means an explicit "newpath x y r 0 360 arc closepath stroke" rather than reusing D, and it should come after the disc, using the pen state already set.

The radius should come from the same geometry the PDF writer uses for the ring, probably derived from the given size and the pen width. For these arguments the test expects 55. I still need to check the PDF code so both formats agree.

The test should pin the exact command sequence: the ring comes last, at the star's centre, with radius 55, ending in "\r\n" like the other lines.